The command-line tool cannot yet reach the work-time features. Plans, holidays, absences, the opening balance, the office name, target-time summaries, the check for days that need a look, and monthly timesheets are all missing from `hlctl archive`. These should become `archive` subcommands. `archive check` in particular should report flagged days and end with status 1 when there are any.

That command needs tests against the same realistic weeks the unit tests already use: one week with each kind of flagged day, and ordinary weeks that must stay clean. The scenarios should be defined once and used by both kinds of test, not copied.

The checks test currently builds its data itself. `SetUp` gives ident 9 a weekly plan from 1 January 2026: eight hours Monday to Friday and nothing at the weekend. Each test then stores its events through `store` and records readout notes through a local `note` helper and `addNote`. The `note` helper always uses ident 9, takes the read date from the timestamp, and sets the fill to 2615 when the memory was full and to 40 otherwise.

The first test builds one day of each flagged kind. Monday has no "Aus". Tuesday runs eleven hours. Wednesday starts ten hours after Tuesday ended. Thursday and Friday fall between two readouts. The 10th is still running when the full second readout is taken. The second test builds ordinary weeks, with overlapping readouts and a weekend gap that must not be flagged.

I'm about to expose the work-time features on the command line, and `archive check` is one of them. I want to test it on exactly these weeks. Copying the events, notes and plan into a second test file would let the two drift apart. A change to one scenario in one place would then make the unit test and the command test disagree without anyone noticing. So the data moves into shared fixture builders: `OneOfEachFlag()` and `OrdinaryWeeks()`, each returning a `FlagFixture`, plus a `StoreFixture` that writes a fixture into `archive_` and reports an error string.

In this file, `SetUp` goes away and is replaced by a `storeFixture` helper that asserts on `StoreFixture` and streams the error. The `note` and `addNote` helpers go too. I could have kept `SetUp` and moved only the events and notes. But the plan is part of what makes Thursday and Friday count as missing workdays, so it belongs with the scenario. `StoreFixture` therefore probably has to set the same plan, and I need to confirm that, or the missing-readout flags will vanish. The explanatory comments in each scenario should move with the data, because they are the only record of why each date is expected to be flagged.

A few details need care. `storeFixture` uses `ASSERT_TRUE` inside a void member, which only ends that helper. The tests would then carry on against an incomplete archive, but the streamed error should make that failure obvious. `StoreFixture` writes through `archive_` rather than `book_`. I need to check that the store `check()` reads from sees the plan and the readout notes written that way. The full-memory flag must survive the move, because the reason given for the still-running day on the 10th probably depends on it. The dates, the 2026 plan start and ident 9 must stay exactly as they are.

The existing expectations should not change. The first test still lists each date with its reason, and the second still fails on any flagged day. If they pass unchanged, the extraction preserved the scenarios. The command-line tests then need to pin down two behaviours on the same builders. `archive check` on `OneOfEachFlag()` must print the flagged days and exit with status 1. On `OrdinaryWeeks()` it must print none and exit with status 0.